The connect screen only finds a VELOR R58 by its USB vendor and product identity. A device behind another maker's USB-serial adapter, or one forwarded over the network to a local pseudo-terminal, never shows up, so it cannot be connected at all. The user should be able to name a port or path themselves. The app should open that port when it appears, report it closed when it goes, and open it again when it comes back. Until it appears, the screen should say that it is waiting for it.

Today the manager's getAvailablePorts takes the ports the source lists and keeps those that isVelorR58 accepts and that are not in m_lostPorts. Any device without the R58 vendor and product identifiers is invisible. I don't want to loosen the identity check, because that would grab unrelated adapters. Instead the manager keeps a list of watched names, m_watchedPorts, filled by watchPort. I use a QStringList so the order of entry is kept for the hint, and watchPort ignores empty names and duplicates. getAvailablePorts then adds each watched name that is not lost and whose node exists. On Unix that means a bare name is checked under /dev and an absolute path is checked as given. Elsewhere the name has to appear among the ports QSerialPortInfo::availablePorts reports. A pseudo-terminal's link disappears when the program behind it exits, so an existence check gives me unplug and replug for free through the normal poll and lost-port path.

The connect screen needs a button and a dialog to enter the name. Its hint should list "waiting for" lines for watched ports that are not available. The udev advice belongs only with real open errors, so the hint needs its own check for those. The unplug and replug test should become data-driven. It runs once with a listed device and once with an unlisted device that is watched by name. The watched case must check that nothing is available before the watch, that the port is open after the watch and a poll, and that unplug and replug behave the same as in the listed case.